In the memory list, "Select" only tunes the receiver when the Freq cell itself is current. With the cursor on another column, such as the note, it sends that cell's text or sends nothing at all, and it never says why. Select should tune to the current row's frequency whichever column is selected, and when nothing is sent it should say why.

Command23_Click hands grid_.currentCellText() to memories::selectCommandLine. Tuning therefore depends on which column happens to be current. If that is the note column and the note parses as a value from 0.005 to 30 MHz, it gets sent verbatim. Otherwise the click silently does nothing. The fix is to read the row's frequency through a grid accessor, currentRowFrequency, which the grid probably needs to gain. The existing range check and verbatim output stay as they are. For the refusal I add a `refused(QString)` signal rather than having MemoryList reach into the window. The window probably shows it in its status message. The text is "Nothing to tune: this memory has no frequency." when the value is empty, and otherwise names the value and the 0.005 to 30 MHz range.

The test should run every case with both the Freq column and the other column current. It should expect the same output each time, and a "Nothing to tune" message whenever nothing is sent. It should also check that a note that begins with a number is never transmitted.